Several lines in the loader tests run past the project's column limit and do not match what the code formatter produces. The same happens elsewhere, for example one-line case labels. Any formatter check or reformat therefore shows noise unrelated to real work. The sources should be laid out exactly as the formatter wants, with no change in behaviour.

In the `Refusals` test, two lines are too long. One is the table entry whose refusal message is ":2: command is 128 characters (at most 127)". The other is the `EXPECT_EQ(loadCfg(dir.write(...)...), EINVAL)` inside the nested loop over bad values and keywords. The limit is probably 100 columns. Both lines are correct; they are just wider than the formatter allows. So I only break them where the formatter would. The table entry splits after its input string, and the message moves to the next line, lined up under the input string. The `EXPECT_EQ` opens its parenthesis and puts the `loadCfg` call and `EINVAL` on their own lines. I could shorten names or hoist the path into a local instead, but that changes the test's text for no gain. Rewrapping leaves every string literal and argument exactly as it is.

The same pass touches other files in the same way. It splits one-line `case` labels in `cfgNumber`, `cfgSetNumber`, `cfgText` and `dumpValue`. It also rewraps a `resultWhy` call and the `Cli.Interval` loop header. The one real edit elsewhere is the `cfgCheckRows` warning logic; I have to keep that apart from the layout-only edits. Nothing here needs a new test. The existing loader tests should still pass unchanged, and the formatter should report nothing more to rewrite in this file.